When a system error hits a file after its overwriting has already begun writing, the report and the error message both describe it as if nothing had been touched. The report line reads " not purged." or counts only the finished passes, and the error box names the folder, not the file. The user needs to know that the file may be partly overwritten and was not deleted, and which file it was. Otherwise they may trust data that has already been damaged.

Right now Overwriter::Purge and OverwriteFile call OverwriteOpenFile directly. A PlatformError thrown from inside a write travels up looking exactly like one thrown by an open or a status call. When the report window finishes the interrupted line, it only has passesDone_ to go on. If no pass completed it writes " not purged.", even when WritePattern had already handed a block to WriteRepeated. FolderPurge and the walk-error path also pass the folder, not the file path, to ShowError or ReportWalkError.

I'll add a wrote_ flag in the Overwriter and set it just before each WriteRepeated call. It goes up before the call, not after, because a write that throws may still have reached the disk. A thin wrapper, OverwriteTelling, clears the flag, calls OverwriteOpenFile, and rethrows a failure as a FailedAfterWriting that derives from PlatformError once the flag is set. Because it derives from PlatformError, existing catch sites keep working without changes. Only the places that care add a more specific catch ahead of the general one. FolderPurge then says the file may be partly overwritten and was not deleted. FinishInterruptedLine takes the exception_ptr and uses PartlyOverwrittenText with the error description, even when passesDone_ is 0. I'd rather do this than return a new code, since the failure really is an exception and callers already route those through exception_ptr.

Errors thrown before any write, such as opening, taking the lease or reading the status, must keep the plain type. That is why the flag is reset at the start of each call. ShowError and ReportWalkError switch to the file's path. Tests should pin down three things: a write that fails on its first block still produces the partly-overwritten text, a failure before writing still shows " not purged.", and the error names the file.